When a command on Windows dies from a crash, brenwatch reports it as "failed (exit status -1073741819)". A user can't look that up. The status should show the way Windows shows such codes, in hexadecimal like 0xC0000005, and never as a negative number. Warnings should also come out the same way as the program's other console messages.

Right now `Commands::Check` builds the failure message with `IntText(status)`, and `Say` writes "brenwatch: …" straight to stderr and flushes it. On Windows, NTSTATUS-style codes are above 0x7FFFFFFF. In an `int` they arrive negative, so an access violation shows up as a large negative decimal. I'll add an `ExitStatusText` declared in the header. It keeps `IntText` for zero and positive values, so ordinary exits read exactly as before. For negative values it prints the unsigned bit pattern as "0x%08X", which fits a 16-byte buffer. I'd rather have a general helper than special-case particular codes, because any negative status on this path gets the same treatment.

At the same time, `Say` should go through the shared `SayProblem` from console_lines. That keeps every warning on one path, and the unstamped-readings notice in the watcher moves to it as well. Tests should pin down that 0, 1 and 255 print as decimal, that -1073741819 prints as "0xC0000005", and that -1 prints as "0xFFFFFFFF".